When Yosys writes 1'hx on a cell input it does not care about, importing the Verilog gives an inverter whose input connects nothing. zelk rejects an inverter with no input, so the imported netlist fails. The fix: leave such inverters out so these netlists import and zelk accepts them.

A Yosys cell maps to one or more parts in cm.parts. Something like $_ORNOT_ becomes an inverter plus a gate. When the inverted input is 1'hx, its bits read as kFloat, so the "inv-" part gets a floating input. zelk does not take that. I can drop such an inverter: its output, driven by nothing, may read anything, just as the inverted x may. So I skip any "inv-" part whose "in" pin source is empty or kFloat. I leave the other parts alone.

Skipping breaks the naming loop. It appends the instance name again whenever k > 0, on the assumption that part 0 already wrote it. If part 0 is the one skipped, the name text comes out wrong. So I track whether the name has been written with a flag. The ~number still comes from k, so names keep their index. A skipped o~1 leaves o~2, and the inverter of a lone $_NOT_ vanishes entirely. A test should check that o~2 exists and feeds g, that neither o~1 nor an inverter for i appears, that the DFF's inverter r~1 is kept, and that zelk then accepts the output.